On the hidden ISO 14443B page, box text that cannot be sent is handled differently from the rest of the program. Examples are a card ID that is not four hex bytes, data with an odd number of hex digits, and data too long for one frame. These handlers write their own Chinese "命令未发送" line into the log and return quietly. The ISO 15693 and system pages behave the same way. Bad input on these pages should instead raise the conversion error and send nothing. A running repeat loop then ends and reports that error. The tests should say so.

Right now each 14443B refusal case carries an expected log line. The card-ID cases expect "卡ID号应为4个字节的十六进制数，命令未发送", the odd-digit data case expects the odd-hex-digits message, and the 498-digit case expects "数据超过248个字节". The test runs the handler, checks that no frame went out, and compares the log to that line. The handlers for Button33Click and Button36Click validate on their own and log instead of throwing. Meanwhile HexByteOf and HexBytesOf on TForm1 already throw EConvertError with the offending text in the message. The repeat-loop test for a non-numeric period already relies on that error being reported once and ending the loop.

I want every hidden page to reject bad input through that one conversion path. Keeping a hand-written message per field means separate wording and separate checks for every box. The exception path gives the operator the offending text through the normal exception report, and it ends loops in one uniform way. So the refusal rows drop their line member, and the test becomes RaisesTheConversionErrorAndSendsNothing. It expects EConvertError from Run, zero frames, and an empty log. The empty log matters: it pins down that the old message is gone rather than printed next to the exception.

Edge cases to keep in the table are an ID one digit short of a pair, an ID only three bytes long, odd data, and data one byte over what a 255-byte frame holds. I still need to check that the too-long case also throws EConvertError from whatever length check the handler keeps. It is not an odd-digit failure, so the handler may need its own throw for it. In the report test, ReportCase now names its pointer row rather than command, so that access changes too.

Other pages change alongside. The ISO 15693 refusal table loses its messages in the same way. The system page gains a test where address "1FF" throws and sends nothing. The repeat-loop end test expects one reported exception that contains "11 22 33 4", an empty log, and RunningLoops left empty.